Everything the engine shares globally sits in one grab-bag state that also carries site data such as the EPC info. The engine's shared state should be separated from site-specific state. Low-level helpers like field packing should live apart from the engine, so the layering is clear and dependencies stay one-directional.

This command file gets the shared engine by calling openBusinessSystem and then dereferencing moduleState().engine. It includes FieldPacking from the engine directory and ModuleState for that lookup. The project is being split. Pure helpers like FieldPacking, EngineError and TextUtilities move to a base layer. The engine's own globals (engine, system) get their own state accessor, engineState(). Site data like epcInfo goes to a separate siteState() in the records layer. cSystem probably moves under engine, since QuilSys returns it straight from engine state.

For this file, the change is mechanical. The includes point to base/FieldPacking.h and engine/EngineState.h, and the engine() helper returns *engineState().engine. I keep the call to openBusinessSystem before the dereference. The null handling stays as it is, since the helper dereferences directly today.

I rename rather than keep a forwarding moduleState() alias. An alias would let callers keep reaching site data through engine state, which is the coupling I want gone. Every other user of moduleState has to move at the same time: the facade, the fuzz harnesses, clnLines, clsVendor, LineCodeMap, SystemValues and the tools. A build is the main check. The existing Facade test, which compares QuilSys() against engineState().system, should still pass.